The transparent image control does not give its window a proper cut-out shape. Its defaults (red key colour, no form sizing) don't suit the skinned form that uses it. The form keeps its border. Having no picture, or an empty one, is not handled clearly. I want the window on which the image sits to take exactly the picture's outline, so the desktop shows through the key-coloured pixels and clicks there reach whatever lies below. It should also fall back to a plain rectangle when there is nothing to outline.

Today TKZTransImage defaults to clRed as its transparent colour and leaves AdjustFormSize off, so every user has to set both before the shape comes out right. The helper OutlineRects takes a TBitmap by reference, so it cannot express "there is no picture". It also merges identical runs across neighbouring rows, which makes its output harder to state exactly and to check. UpdateShape is documented only as sizing the form and cutting the outline. Nothing says what happens to the form's border or to the missing-picture case.

I'll make the usual case the default: AdjustFormSize true, TransColor clWhite, and the image aligned to fill its parent. UpdateShape will strip the border when the parent is a form, size it to the picture when asked, and then give the parent's window the outline. I'm replacing the helper with one that takes a nullable bitmap and returns an optional list. Absent means no bitmap or an empty one, and the caller then removes any outline so the window is a plain rectangle. An empty list means every pixel matched the key, which is a different thing. I'm dropping the row merging: one rectangle per maximal run, rows top to bottom, runs left to right, matching the colour exactly. That order is simple to pin down, and correctness matters more here than rectangle count.

Tests should cover a null bitmap, a zero-size one, an all-key bitmap, runs at the row edges, near-key colours counting as opaque, and the exact rectangle order. Callers of OutlineRects still need a look.